The impedance curve readers for JSON and CSV each repeat the same steps for every row: check the point against the curve so far, append it, and on failure clear the curve, set the error and return. Because these copies are kept by hand, they can drift. One early failure path already returns without clearing the curve, and it is correct only because nothing has been added yet. I want every failed read from either format to give back exactly an error and no curve, with the row check done the same way in both. Error messages and accepted input must stay as they are.

Today readJson and readCsv each build a CurveReading named r and fill r.curve as they go. For each tone or line they call checkPoint with the curve so far and the five values in kColumns order. If it reports a problem, they set r.error with a "tone N: " or "line N: " prefix, clear r.curve and return. Otherwise they push pointFrom of the same five values. The other failures follow the same pattern with small differences. A tone missing a numeric column sets the error, clears and returns. The document-shape failure and the CSV "line 1: no column X" failure set the error and return without clearing. That is fine now only because the curve is still empty at those points.

So correctness depends on each return site remembering to clear. Nothing makes "failed reading" a single, uniform result. The check-then-append pair also appears twice, with the five values spelled out twice as v[0] through v[4].

I will add two small helpers in this file. The first takes the curve and the five-value array, runs checkPoint, and appends only on success, returning the problem text. The second builds a fresh CurveReading that carries only a given error and returns it. Every early-return failure site then becomes a single return of that refusal. I prefer a fresh reading over clearing r at each site, because a fresh one cannot leave stray state behind. That holds for any other members CurveReading might have, which I should check, though it probably has only curve and error. I could also wrap the whole loop body in a shared per-row reader for both formats. But the two formats get their values differently (JSON member lookup against CSV cells through the header column map and parseCell), and they word their missing-value errors differently. Sharing only the check-and-append step and the refusal keeps each reader's own parsing and messages intact.

The messages must come out byte for byte the same. In JSON these are "not an impedance JSON document (an object with \"tones\")", "tone N: no number X" and "tone N: " followed by the checkPoint problem. In CSV they are "line 1: no column X" and "line N: " followed by either "a missing or broken number" or the checkPoint problem. In the CSV loop the check still runs only when the cell parsing found no problem, so a broken cell never reaches checkPoint. The loop bounds, numbering from 2 and stopping past kMaxZmaLines, stay as they are. So do the empty-curve fallbacks, "no tones in the document" and "no tones in the table", which set r.error on the reading that is otherwise returned normally.

The helper takes the array by reference to exactly five doubles, so it only accepts the right shape. I also need the string header for std::string and the utility header for std::move of the error into the refusal.

Tests should pin down a few things for each format. A bad row after good ones must yield an empty curve with the exact prefixed message, including which index or line it names. A missing column or non-numeric field must give the same result. An empty tones array or a header-only table must give the "no tones" message. A fully valid input must produce the same points in the same order as before. It is worth asserting the empty curve on the header-missing-column path as well, since that path now shares the refusal rather than relying on nothing having been read yet.